The tray icon uses whatever foreground colour the tray manager publishes, exactly as given. Some trays publish a colour that hardly shows against their own background, such as pure blue on a dark panel, and then the icon all but disappears. When the published colour is too faint against a known background, the icon should stay as close to that colour's hue as it can while still being clearly readable. When the colour already reads well, nothing should change.

Today chooseInk returns surface.foreground untouched whenever a tray publishes one, and only checks contrast when there is a background and no foreground. In that case it picks lightInk or darkInk by comparing contrastRatio against the background. With no surface information at all, it falls back to desktop-based ink with a halo. The trouble is that a published foreground is trusted even when it sits on a background it can't be seen against.

I'll set a legibility floor of 3.0, which is WCAG's contrast figure for graphics. A published colour that meets it, or one that comes with no known background, is returned as is, converted with toRgb. I don't want to replace a weak colour outright with the stand-out ink, because that throws away the tray's chosen hue. So I blend it toward that ink in tenths, rounding each channel with lround, and take the first step that reaches the floor. If none of the nine intermediate steps gets there, I use the ink itself, which is the best available anyway. I'll pull the light-versus-dark pick out into a small lambda, so the background-only branch and the blend share it. The no-information halo path stays as it is.

Tests should pin down a few cases. A legible published colour comes back unchanged. A published colour with no background also comes back unchanged. Pure blue on a dark background comes back as a lighter colour that reaches at least 3.0 and isn't simply lightInk. The background-only and halo results should stay the same as before.